Today, building the spinner window clears the on-disk replacement store as a side effect of its constructor. A window made only for layout, or one made before setup is ready, wipes the store anyway. The store should be emptied only when the window is actually loaded by its creator.

At present the frmSpinner constructor sets the title, size and background, lays out the controls and wires the events. It then calls modSynonyms::ClearReplacements on the store path, wrapped in continueAfterFailure. So every construction clears the replacement store, whether or not the window is ever shown. I'm moving that step into a public Form_Load, which the creator calls once the window exists, the way Mirelda is also getting one. I'm not hooking showEvent, because the spinner is created hidden and shown many times, and the store must be emptied once per run, not on every show.

Every creator now has to call it. That means frmMDIMain::Form_Load right after making the spinner, and the test fixtures such as SpinFlow's constructor, so tests still start from an empty store. A test should confirm that constructing the window leaves the store alone, and that Form_Load empties it. While I'm in the header, I'm also declaring countPurpleWords for the word-count work.